When a connection whose client never reads is dropped, it can leave hundreds of thousands of small queued requests and replies behind. The give-back thread still frees each one individually, even though they live in the connection's own memory, which is unmapped whole afterwards anyway. On a loaded machine that gives this thread only a sliver of a processor, that takes far too long. Once nothing else holds the connection's memory, only what items hold outside it should be freed individually. A large request that grew into its own mapping must still go back, so it can be reused.

Today `ControlProtocolHandler::abandonLocked` resets each message's share and hands `_queue` and `_ready` to `MemoryGiveBack::drop` with `cost` and `_memory` as owner. The give-back thread then destroys every item, and only after that lets the owner go. The header comment already claims the drop is done piece by piece on that thread. The expensive part is those pieces: destructors for small blocks whose storage disappears anyway when the `ConnectionMemory` is unmapped in the `UnmapBatch`.

I plan to give `drop` an optional predicate, `apart`, that says whether an item holds anything outside the owner. Once the owner is held by nothing but dropped queues, items for which `apart` is false are simply left in it, and the memory goes back whole. The alternative the code suggests is to skip freeing entirely whenever an owner is passed. That would leak a request that grew into a mapping of its own, and it would also be wrong while the connection is still alive and can reuse its blocks. So the decision has to wait until the owner is held only by what was dropped.

To know that, both queues from one connection must share a single holder of the owner. That holder is what `heldFor` provides. It keeps weak references in `_owners`, keyed by the owner's address, and prunes expired entries. It must not lock a holder it is not going to hand out, because releasing one could release the owner and re-enter `drop` under the mutex. If recording the holder throws, the queues dropped later are not shared with it, and their items are simply freed one by one, which is the old behaviour. `abandonLocked` needs to pass `ControlProtocolHandler::heldApart`.

The handler test should pin down that the mapping really comes back. I keep the give-back thread busy with a held trim and use kept mappings. Then I queue five requests behind a paused main thread, the fourth of them 256 KiB, and abandon the connection. The budget must read zero at once. After the connection is reset, `reuse` must still find nothing, since the thread is busy. Once the trim is released and everything dropped counts as freed, `reuse` must hand back a mapping, which the test unmaps. A lower-level test should check that the items of a memory that is still held are freed, while those of one that went are left untouched.